When an encrypted archive is packed, the Argon2id key derivation runs as one long step that the job's cancel and pause cannot reach. Cancel takes no effect until derivation finishes. Pause leaves it using the processor. A cancel should end the derivation promptly. A pause should hold it where it is, using no processor time, and let it carry on from that point when the job resumes.

The pack path calls derive_key directly inside encryption_layer, so nothing gets a turn until Argon2 returns. DerivationProcess already runs the derivation in a child process, and its stop() can SIGKILL that child from any thread, but the pack does not use it. The class also has no way to poll for the answer without blocking in wait(). It cannot pause the child either. So I'll add three things. answered() polls the answer pipe with a timeout, and treats EINTR as "nothing yet"; any other poll failure returns true so that wait() reports it. suspend() sends SIGSTOP. resume() sends SIGCONT. stop() and resume() share one signal_child helper that checks the pid under the mutex and does nothing once the child has been reaped.

suspend() must not return until the child is actually held, because kill only queues the signal. So it calls waitpid with WUNTRACED, retrying on EINTR. If the child ended rather than stopped, suspend() reaps it there and clears child_. That way no later signal goes to a recycled pid. The pack then loops on answered() every 20 ms. When paused, it suspends, blocks in checkpoint(), and resumes. When not paused, it just calls checkpoint(). A cancel while the child is held has to end it, so I need to check that checkpoint's cancel path actually reaches stop(). Tests should pin down prompt cancellation during derivation, and that a pause followed by resume still yields the correct key.